When focus leaves a field while keystrokes are still held back, the engine shows those held keys as preedit text in the field. In a password or sensitive-data field this puts the typed characters on screen. Such fields should show nothing of the held keys.

Today showHeld looks up the context in m_contexts and takes its held keys from heldTyped. If they are non-empty and differ from the current preeditText, it shows them as preedit. That is done so the user can see them, and so that a client like Qt's module commits them to the field where they were typed. Nothing checks what kind of field it is, so a password field gets readable text while focus moves. I add an early return to the existing guard when the context's capability flags test any of PasswordOrSensitive. That covers both password fields and Qt's sensitive-data hint. The catch is that a client that commits its drawn preedit on focus change will have nothing to commit for such a field. What happens to the held keys afterwards still needs a look.

The Qt test program gains a second line edit in its second window with ImhSensitiveData. Its state file records that field's text and the last non-empty preedit it ever showed, as secret and secret_shown, plus a point to click, secret_at. A test should type into it, move focus away, and check that secret_shown stays empty. It should then check what the secret field's text ends up as.